Every call to solve_normal_equations zero-fills the whole capacity-sized Gram matrix before filling it, even when the working set is much smaller. This is a hot path, so the solver should touch only the n by n block it uses and still give the same results.

Right now the local system struct holds the matrix as a member array, and the brace initialisation system{{}, rhs} value-initialises all WORKING_SET_CAPACITY by WORKING_SET_CAPACITY entries. The loop then overwrites only the leading n by n block. I can't just drop the empty braces for the array. Aggregate initialisation has to give something for m before it can bind the reference member v to rhs. So I'll move the matrix out into a plain local array, gram, that is left uninitialised. I'll fill its n by n block with the dot products of rows, and give the struct a const reference to that array. The gram and rhs accessors stay as they are. The array outlives system, so the reference is fine.

Cells outside the n by n block now hold indeterminate values. I need to check that solve_gram_system only reads gram(i, j) with i and j below n. It probably does, but that is now required, not just harmless. The early return for n > WORKING_SET_CAPACITY stays. Tests should check identical solutions for several sizes, including n equal to capacity and n of zero, and that oversized n still returns false.